A variable assignment written as SELECT @a = x, @b = y, with no FROM and no TOP, does not reliably carry long text values (over a million characters) the way SET and DECLARE do. It should assign every target once and leave @@ROWCOUNT at 1, matching the other assignment forms.

Today selectOf decides whether a query is a single row read once. It must be valid, not named when run, contain no SELECT token among the expressions, and have no FROM in the translated SQL. Only SET-style reads get that flag. selectAssign builds its query without it, so Interpreter::run handles every SelectAssign through the rows() callback loop. That path is probably where a long value like @s, or an expression over it, stops keeping its value. I will move the existing test into a static markOneRow over a token range and call it from selectOf. I will also call it from selectAssign, but only when the list starts right after SELECT (first == 1) and runs to the end of the tokens (listEnd == t.size()). That keeps TOP, FROM and anything trailing on the loop path.

In the interpreter, a oneRow SelectAssign reads through lastRow and assigns each target by position. A missing column comes back as a null QVariant from values.value. It then sets rowcount to 1 and clears the last error. The tests pin down two things. One assigns two targets from a long @s and checks both LEN and the appended text. The other checks that @@ROWCOUNT is 1 after a bare select-assign.